The record-search test on the growable buffer does not really guard against reads past the end of the data. Its buffer may hold spare capacity beyond the 24 bytes, so an overrun can go unnoticed. The cases also never try a negative or huge record size, and never try records of one byte, where the search in effect looks for a single byte. I want the test to catch any out-of-bounds read under the sanitizer, and to pin down how these odd record sizes behave, so that a fault in the search's bounds arithmetic cannot slip through.

Today the SearchRecords test builds a Buffer from a 24-byte string holding three 8-byte records, "key1", "key2" and "key3xxxx", and runs a table of key, key length, record size and start offset against expected offsets or -1. The Buffer is made from the string alone, so its block may be larger than the data. A search that reads a few bytes too far then lands in owned memory, and the sanitizer stays quiet. I will pass 24 as the second argument. My reading is that this fixes the block at exactly the data size, so any read past byte 24 trips the sanitizer. I want a comment saying so, or someone may later "simplify" it away.

The existing cases already cover starts at the end (24), past the end (25) and negative (-1), a zero record size, a key longer than a record, and a record size of 12 that does not line up with the 8-byte records. What is missing are record sizes that can wreck offset arithmetic. A size of -8 could step backwards. INT32_MAX could overflow when added to an offset. Both should give -1 without touching memory out of range.

Records of one byte are a separate edge, since the search becomes a byte scan that runs right up to the last byte. "2" should be found at 11 and "x" first at 20, and "x" from start 22 at 22, which puts it next to the end. "z" should give -1 after a scan to the very end. If the search code fails any of these, it needs a fix. The table is growing, so I will put one case per line to keep it readable.